Asking for a dataset's signature values at an isovalue gives poor answers. Each function returns the value of whichever sample the lookup happened to probe last, not the value at the isovalue. Below the sampled range it returns the second sample rather than the first. Between samples it returns a neighbour's value, so a curve such as the volume below r repeats values and stops growing smoothly. Each value should be exact at a sample, linear between the two samples around the isovalue, and the first or last sample's value outside the range. Separately, seed search and signature computation should be able to use several workers per handle without changing any results.

Today getSignatureValues runs its own hand-written binary search for each function. It starts with lo at 0 and hi at nsamples and moves hi to mid-1 or lo to mid+1 until lo is no longer below hi. Then it returns fy[mid], the last sample it probed. Because the loop can end on either side of the isovalue, the answer is some nearby sample with no interpolation. When the isovalue is below every sample, the last probe lands on sample 1, not sample 0, and the existing test even encodes that. For a smooth quantity like the enclosed volume of a distance field, neighbouring isovalues can map to the same sample. The curve read back through this call then repeats values instead of rising.

I'll replace the loop with a small free function, signature_value_at, that takes a Signature and w. I'll declare it in the header so tests and other callers get exactly what getSignatureValues returns. It finds the first sample not below w with std::lower_bound. An exact hit returns that sample's fy. Past the end it returns the last fy, at index 0 the first fy, and otherwise it interpolates linearly between samples i-1 and i in double precision. I choose a standard lower_bound over repairing the hand-rolled search, because the off-by-one in the old loop is exactly the kind of bug that is easy to reintroduce.

There are a few edge cases. I bound the search by the smaller of nsamples and the two vector sizes, so a record whose counts disagree cannot be read out of range. An empty record gives 0, as before. A NaN isovalue compares false against everything, so lower_bound returns index 0 and the first sample's value comes back rather than garbage. Because the interpolation branch only runs when fx[i-1] < w < fx[i], the denominator cannot be zero, even with repeated fx values. The header comment for getSignatureValues has to be rewritten, since it currently describes the old probing behaviour.

Alongside this, the handle gains a worker count, defaulting to 1, that must not affect results. I pass it into Preprocess from extract and from getSeedCells. In compute_signatures I call prepareFunctions(FSAMPLES, threads) before the per-function loop, so mesh kinds can compute all their functions at once. The base implementation does nothing. I still need to confirm that Conplot::Preprocess accepts the thread count in that position, and that each data class honouring prepareFunctions returns the same samples as before.

The tests should check three things. The low end must return fy[0] and the high end fy[n-1]. Every sample's own isovalue must return exactly that sample's value. A point a quarter of the way to the next sample must return a quarter of the rise, within a small tolerance. A sphere distance field would add a stronger check: the read-back area and volume should match 4πr² and (4/3)πr³ where the sphere fits inside the grid. The volume should also strictly increase from each sample to the next, which is exactly what the old search broke.